The master simulator can only fault requests by path prefix, and it has no way to make one state element that a request asks for by name return chosen values, such as a nonexistent room temperature sensor. Tests need both, so they can exercise one specific request and odd sensor readings.

Today `serve` chooses the fault by path alone. When `options_.faultPath` is empty or is a prefix of `entry.path`, it loads `fault_`, and otherwise it uses `Fault::None`. Many different requests share a path and differ only in their body, so a test cannot aim a fault at one of them. I am adding a `faultBody` option that works as a substring match on `entry.body`, combined with the path condition by AND. An empty value means no filter, which keeps current behaviour for every existing caller. A test should confirm that a request with the matching path but the wrong body is answered normally, and that one matching both conditions gets the fault.

For elements I am adding `setElementAttributes(cls, index, name, attributes)`. It takes `mutex_` and writes `Element{attributes, "", true}` into `state_[{cls, index}][name]`, next to `setModuleStatus`. Probably the true flag marks the element as explicitly set, so a request naming no element returns these in place of the module defaults. That needs checking in `handle`, and a test should cover both a named and an unnamed request.